The end-to-end doctor test runs `kestova-flash --doctor --json` on an emulated machine, but today the firmware service check only comes back "skipped". That means the JSON report's service lines are never exercised against anything real. The test should give the doctor a firmware service to talk to, one the test controls, so the report shows the service check passing. A plain-HTTP address should also be flagged with a warning. The test must not depend on any built-in service a build may name, and it must not be disturbed by a proxy in the environment.

Today the DoctorEndToEnd test sets up a fake system tree, points the FTDI library at a nonexistent path, and redirects HOME and XDG_STATE_HOME. It then runs the doctor twice with only `--doctor --json`. No service address is given, so the "service" line in the report is expected to be "skipped". The service part of the doctor is therefore only proven to stay quiet. Nothing here shows it can reach a service and report on it. I want the test to cover the case where a service answers.

The test already has a web service fixture, CFirmwareWebService, which I can start with default WebServiceOptions and ask for its port. I'll start it before the first run and build a URL of the form http://127.0.0.1:port. I pass that to both runs with `--service`. I prefer this to relying on whatever service a build might name as its default: that would tie the test to the network and to the build configuration. The header comment should say that the built-in service is deliberately not asked. I also set no_proxy to 127.0.0.1, so that a proxy variable in the developer's or CI environment does not route the loopback request elsewhere. Both runs share the one service instance, which lives for the whole test.

The expectations change accordingly. The "service" line should now carry status "pass"; if it doesn't, I stream the line itself so a failure is readable. Because the URL is plain http, I expect a "service.https" line with status "warn". The summary verdict stays "warnings". That still fits, since the report already had warnings and this adds another rather than a failure. The second run, with picocom holding ttyUSB0, still expects EXIT_DOCTOR_FAILED and a failing "port.users" line. Passing the service there keeps the run the same as the first apart from the held port.

What the test has to pin down is this: a reachable service passes, a non-https address warns without failing the run, and the exit status still reflects only the port holder. The test also needs the doctor's "service.https" check to exist and to be emitted under that name with a "warn" status for an http URL. I should check that this check is in place and named exactly that before relying on it.